Every byte-record class (CIcData, CPage, CBog, CBdButton, CEffectSequenceObject) hand-writes the same CopyFrom override and the same Parse/Write wrappers around ParseFrom/WriteTo. This copy-paste is easy to get subtly out of step. The goal is one shared definition of this glue while each class keeps its current observable behaviour.

Right now CIcData overrides CopyFrom only to call CopyAll. Its Parse builds a CByteReader over the span, calls ParseFrom, and returns r.Pos() or -1 on failure. Write wraps the buffer in a CByteWriter, calls WriteTo and returns w.Pos(), which means a null buffer yields the size. CPage, CBog, CEffectSequenceObject and CBdButton repeat this nearly word for word. CBdButton's copy helper is the exception, because it is called CopyItems. I will pull this glue into a CRTP base, TByteRecord<Derived, Base>, which calls the derived CopyAll/ParseFrom/WriteTo. I prefer that to a virtual ParseFrom on CNamedObject because CBog::ParseFrom takes an extra pool argument with a default, and WriteTo is const on some classes and not on CIcData. The template has to accept both forms.

For CIcData the base becomes TByteRecord<CIcData, CNamedPtrArray<CPage>>. I drop the three overrides and their definitions and keep the header comment on Parse/Write semantics next to ParseFrom. I rename CBdButton::CopyItems to CopyAll so the template finds it, and every caller of CopyItems probably needs a look. Tests should confirm that Parse still returns the consumed length or -1 on truncated data, and that Write(nullptr) still equals the real write size.